Loading a language file swallows every read failure and just returns false, so the user never learns why a translation did not apply. It also reads files of any size or kind whole. A missing, oversized or non-regular language file should fail with an error that names the file.

Today Load_Lang_File calls Read_File inside a try block, catches any Error, and returns false, so the reason for the failure is thrown away. Read_File itself is changing to take a byte limit and to reject non-regular files and files over that limit. That means every caller has to pick a limit, and this one needs a limit meant for language files from file_limits.h. Given that, I would rather let the Error propagate than turn it into a bool. The message already names the path and the cause, which is exactly what a caller needs to show the user.

Load_Lang_File becomes void and reads with Language_File_Limit. The header comment has to say that a file that cannot be read, or is too large, throws and leaves the table unchanged. That still holds, because decoding and applying only happen after the read succeeds. Callers that tested the bool result probably need a look so they catch the Error instead. The test should check that a good file still overlays entries and that a missing file throws Error with the earlier entries intact.